Opening a device such as /dev/null or /dev/full for writing through CreateFileW with CREATE_ALWAYS or TRUNCATE_EXISTING fails today, because the code tries to cut the device's length. On Windows these open fine. Tools that are told to write to a device path should open it. Writes to a full device should then fail as a full disk does.

Right now CreateFileW decides to truncate whenever the disposition is TRUNCATE_EXISTING, or CREATE_ALWAYS on something that already existed. It then calls ftruncate on the descriptor. A character device has no length to cut. There ftruncate probably fails, and we return INVALID_HANDLE_VALUE from fail_with_errno. So /dev/null with CREATE_ALWAYS never opens. I want to limit truncation to regular files by checking S_ISREG(status.st_mode), using the status that was already fetched for the opened descriptor. I prefer this to ignoring ftruncate errors, because a real failure to cut a regular file should still be reported. OPEN_ALWAYS never truncated, so nothing changes for it.

Tests should open /dev/null for writing with CREATE_ALWAYS, TRUNCATE_EXISTING and OPEN_ALWAYS, write three bytes, and check that all three count as written. Opening /dev/full with CREATE_ALWAYS must succeed, and its WriteFile must fail with ERROR_DISK_FULL. An end-to-end test can check that tarnwick's -read to /dev/full reports error 112. Both tests should skip when the devices are missing.